The FrmHard sub-window is meant to have no control box, but right-clicking its caption still pops up the system menu. That menu should not appear, so the window behaves like the original form. A test should also guard against the menu coming back.

The existing test already checks that the sub-window's flags lack the min/max buttons, and it checks the board's width and its gray palette. Hiding the buttons does not stop QMdiSubWindow from showing its system menu when a context-menu event lands on the title bar. So a window without a control box still offers one through a right-click. The fix probably belongs where the sub-window is set up, by keeping the caption from opening that menu. The details of that setup still need a look.

To pin the behaviour down, I send a synthetic QContextMenuEvent to the sub-window. It goes to a point halfway across the window and halfway down the caption strip. I find the strip by mapping the board's top-left corner into sub-window coordinates. A queued QTimer::singleShot checks QApplication::activePopupWidget() while any menu would be open. If it finds a popup, it closes it, so the test never blocks on a modal popup. After a short qWait, the test asserts that no menu was seen.